The help text for the trail's max-samples command only says "count; default 40". The command actually accepts a limited range and keeps values within it. Users should see that range, 1 to 5999, in the documentation so they know what values are meaningful and what happens to values outside it.

The kTrailDocs table pairs each Trail command with a description and a value note. For Trail::kSetTrailMaxSamples the note is just "count; default 40", so nothing tells a user that the sample count is limited. The limit is probably enforced where the command is handled, and out-of-range values are kept within it rather than rejected. I want the note to state the range, 1 to 5999, and that values are kept within it. This follows the phrasing other entries already use, such as "0 to 2" for kSetTrailAxis and "0 and up" for the minimum sample distance.

Before writing the note, I still need to check the handler. The bounds must really be inclusive 1 and 5999, and the behaviour must really be clamping and not rejection, so the docs don't promise something false. If the clamp bounds are defined as constants, the doc string has to be kept in step with them by hand. A test could check the clamping at 0 and at 6000, plus the doc text, if doc strings are covered anywhere.